In the window-controls test, the check that Tab visits every visible, tab-focusable, named control exactly once is a loop with a chained condition and no braces. The condition is hard to read and easy to break when the loop is edited. It should be written more plainly, with the behaviour it checks left exactly as it is.

Right now the loop over window().findChildren<QWidget*>() has a single if with three conditions: the widget is visible, its focusPolicy includes Qt::TabFocus, and its objectName is not empty. That if guards an EXPECT_EQ that the name appears once in walked. None of it has braces. A gtest EXPECT_ macro tucked under an unbraced if is the classic dangling-else hazard, and anyone adding a line to the body could quietly put it outside the condition. Other test files are also moving their conditional expectations into braces, so this should match them.

I am turning the condition around into an early continue that skips a widget when any one of the three conditions fails. The expectation then sits unconditionally in a braced loop body. The set of widgets checked is the same: the De Morgan form still skips hidden widgets, widgets without tab focus and unnamed ones. The failure message still carries the object name. Nothing else in the test changes, and no new test is needed because the assertions are identical.